The main window has no working machine link. The console's connect, send and status controls do nothing, the 100 ms receive pump never runs, and the port search at startup is never triggered. The window should open and close the serial connection and run the pump while connected. It should send typed command lines with their console echo and answer the console's buttons, keys, popup menu and refresh, so that a user can talk to the machine from the program.

Right now the header's machine-link section (console, connection, receive pump) is empty, and WireHandlers, FormCreate and FormDestroy have bare placeholder comments where the link should hook in. The form needs a few things: a QTimer pointer for the pump's 100 ms tick, which stays null until set up and only runs while connected, and a forward declaration for it beside the other Qt classes. It also needs the lifecycle trio WireMachineLink, MachineLinkStart and MachineLinkEnd. I call the first from WireHandlers, the second at step 12 of FormCreate and the third at step 1 of FormDestroy. Step 24 then calls comRefreshClick(nullptr) when mgsLesonPort is checked.

The handlers keep the form's existing Sender-taking style, so one member can serve several widgets. comSend comes in two overloads: the short one adds a CR by default, and the long one takes explicit Send13 and Send10 flags. Both return false when nothing went out, which callers need to be able to check. The pump itself lives in its own header with hooks and PumpAttach and PumpDetach. A test should pin down that comSend echoes "↑ txt" to the console, that it returns false with no port open, and that MachineLinkEnd is safe to reach from FormDestroy's single guarded pass.